The chart capture used for copy, save and print, along with the settings and about dialogs, all take the whole main window object. That ties them to Form1 and its headers. Form3 cannot be built or tested without the full main window, and tests have to hand the entire form to the capture. I want these pieces to depend only on what they really use: the chart's widgets for capture, and a plain host window plus a redraw request for the settings dialog. Copy, save and print must behave exactly as they do now.

Right now menu_copy_Click, menu_save_Click and menu_print_Click each call CaptureChartSheet(*this), so the capture code reaches into Form1 itself. From the form it reads the client area, Picture1, the Label9/Label10 and Label11/Label12 label arrays, and Frame1. Form3 holds a Form1& and calls setEnabled, activateWindow and windowIcon on it, plus RedrawChart. Form4 takes a Form1& too, although the only thing it needs is something to sit above.

I'll pass CaptureChartSheet a small value describing the shown chart, which Form1 fills in through a ShownChart() method. It holds the area, the picture, the beside and on label lists built by concatenating the two arrays of each pair, and the pressure frame. Label order matters here. Label9 comes before Label10, and Label11 before Label12, so I need to check that the capture code consumed them in that order before. For Form3 I'll add a SettingsHost interface with HostWindow() and RedrawChart(). Form1 implements HostWindow() by returning *this. I prefer that to having Form3 just take a QWidget& and a callback, because the dialog calls both in sequence and an interface keeps the constructor simple. Form4 can take a plain QWidget&, and its include of the main window header goes away.

After this, CaptureChartSheet's signature changes to take the chart struct. Form1 has to derive from SettingsHost. The test fixture's Sheet() helper should call form1.ShownChart(). Tests should pin down that the copied and saved output does not change, and that confirming or cancelling Form3 still re-enables and activates the main window, with only confirming triggering a redraw.